Opening a live (editable) query on a table fails to give an editable result when the query spells the table name in a different case, such as OBDOBÍ against Období. The result comes back read-only, so Edit and Post cannot write the row. Table names match in any case everywhere else, and live queries should match the same way.

Today OpenQuery decides whether a single-table query can be live by reading the row's type from sqlite_master, or from schema.sqlite_master, with `name = ?1 COLLATE NOCASE`, and it requires the type to be "table". SQLite's NOCASE folds only ASCII letters, so Í and í do not match. The lookup then returns nothing and live quietly becomes false. I don't want to patch the SQL collation. The connection probably already resolves a written name to its stored spelling through StoredTableName, as the path that rewrites names in failed statements seems to rely on. Asking it directly keeps one rule for name matching. I still need to confirm that StoredTableName returns an empty string for views, because a view's result must stay read-only.

Posting may still send the name as the query wrote it. The rewrite of quoted names in SpellAsStored has to turn the written "NAME" into the stored spelling without touching string literals. A test should open a live query with one spelling, edit a date, post it, and read it back through another spelling.